The spectrum analyser's append is called from the audio thread, and it currently takes a mutex that the analysing thread also holds while it copies the latest window out of the ring. If the analysing thread is preempted while holding that lock, the audio callback waits, and that risks dropouts. The audio thread should never block when it feeds samples into the analyser. Queries should still get a consistent window of the most recent 2048 samples, or report that nothing is available for now. The analysis results must not change when nothing interferes.

Today append copies incoming samples into a float vector under lock_ and advances writeIndex_. transform takes the same lock to copy fftSize samples, ending at writeIndex_, into windowed_. A primed_ flag keeps transform from running before any samples arrive. The lock is held only briefly on both sides, but it is still a lock shared with a non-realtime thread. Priority inversion or preemption on the reader side can stall the audio callback, which is the thing we must avoid.

I want a single-writer scheme with no waiting, checked afterwards by the reader. The writer keeps a monotonically increasing 64-bit count of samples ever written, which is written_. The reader loads written_ with acquire ordering, copies the window [end - fftSize, end) from slots k % ringSize, and then checks whether the writer could have overwritten any slot it read. A plain seqlock-style counter published after the writes is not enough. A reader could see some new samples without knowing the writer had started. So the writer first announces the end of the block it is about to write in a second counter, writing_, then issues a release fence, and only then stores the samples. Finally it publishes written_ with release ordering. The reader does an acquire fence after its loads and then reads writing_. If any sample it loaded came from the in-flight block, it also sees the announcement. Slot k is overwritten when sample k + ringSize is written, so the window is whole when writing_ ≤ start + ringSize. Otherwise the reader retries up to three times and then gives up for this query. Giving up is acceptable because the next query comes soon.

The ring slots have to be std::atomic<float>, loaded and stored relaxed. Otherwise concurrent access is a data race and undefined behaviour, not a race that can be detected. On the targets we care about these compile to ordinary moves. std::atomic is not copyable inside a vector the way I want, so I use a unique_ptr to an array and zero it in the constructor. This keeps allocation at construction.

Some edge cases matter. With a block larger than ringSize, the skipped samples still count as written, which matches the old behaviour of advancing the index. Before fftSize samples exist, the old code read stale zeros from the ring once primed. The new code fills the missing prefix of windowed_ with zeros and copies what exists, which is equivalent. end == 0 replaces primed_ as the "nothing yet" case. The 64-bit counter will not wrap in practice. written_ is only stored by the writer, so a relaxed load of the previous value at the start of append is fine.

Besides the header, where the mutex include, lock_, writeIndex_ and primed_ go away and the class comment is updated, transform collapses to a call to the new copy routine. I need to check whether anything else touched primed_ or the lock, and whether setEnabled or reset paths relied on them.

Tests should cover several things. The window content must equal the last fftSize appended samples across ring wraparound, with oversized blocks, and with zero-padding before a full window. transform must return false before any append. A stress test with a concurrent writer should show that every successful window is a contiguous run of the appended sequence, never a mix of old and new data.